The chapter-page planning header exposes two helpers, the book file name list and the chapter display name, that only its own implementation uses. They widen the public surface for no caller. Make them private to the implementation so the header offers only planning and logging of refused chapters.

The header declares `BookFileNames` and `ChapterDisplayName` next to `PlanChapterPages` and `LogRefusedChapter`. In the implementation, `BookFileNames` feeds the planning and `ChapterDisplayName` builds the rows that `LogRefusedChapter` writes. If nothing else includes them, and I still need to check that across the project, they should move into the unnamed namespace of the implementation file. `ChapterDisplayName` is defined after `PlanChapterPages`, so I move it up into the namespace block with `BookFileNames`, ahead of its use. I also move its doc comments there, since the header will no longer carry them.

I could keep the declarations and only mark them internal, but that still advertises them, so I drop them from the header instead. Callers that relied on the header breaking at compile time will tell me if I missed one. Tests that called these helpers directly must move to testing them through `PlanChapterPages` and the log rows `LogRefusedChapter` writes, with and without a folder on the chapter. Behaviour should not change.